The start-up test for board sizes checks only one list entry (the 1024×764 one) and one size menu item (320×240), and it reaches that menu item by calling the helper directly, not the way a user does. Every list entry and every size menu item should be checked through the same command path that the menu uses. Then a broken mapping or dispatch for any single size gets caught.

Right now `boardSizes` clicks `Combo_Board_Click(ws, 3)` and checks that the Board sits at (1, FastMenuHeight) with size 1024×764. It then calls `BoardSizeMenu(ws, 0)` and checks that the Board moves to (0, 0) at 320×240 while `Combo_BoardIndex` stays at 3. The other three list entries and three menu sizes are never looked at. Calling `BoardSizeMenu` directly also skips the command dispatch, so a wrong entry in the command-to-size mapping would go unnoticed.

I'll loop over list indices 0 to 3, with a table of the four sizes in list order. For each index I click the entry and check that the Board is below the bar at that size. Then I run the size command through `RunCommand`, using `Command::Board320x240` offset by 3 − i, and check that the Board is at (0, 0) with the mirrored size and that the list index is unchanged. Pairing each entry with the opposite size means the menu always changes the size, so a no-op can't pass. This relies on the four Board size commands being consecutive in the enum, starting at `Board320x240`, and I still need to confirm that. The loop ends on index 3 with the 320×240 command, the same state the old test left. So the later checks stay as they are: `BoardWidth` is still 800 before layout, and after `LayoutMainWindow` the Board is 320×240 below the bar with `BoardWidth` 320. This pins down that the size is recorded only by the layout. I need to include `session/Commands.h`.